When a combo box's Click shows a message box, a single keyboard pick can fire Click twice. This happens when a trainee picks an entry with Home or Down on the closed list, or with Alt+Down, an arrow and Enter in the open list, and then leaves the box up for a moment. In the practical commissioning exercise, the second Click means one choice is answered and scored twice. Each pick should raise exactly one Click and show exactly one box, however long the box stays open. Picking the already-selected item should still raise a Click.

Today ComboBox connects to currentIndexChanged. The handler sets changedJustNow_, queues a lambda that clears it, and then raises Click. The activated handler raises Click only when it finds the flag cleared, so a pick that changed the index counts once, and a re-pick of the current item still counts. That depends on activated arriving before the queued reset runs. When Click opens a MsgBox, the box's own event loop runs the queued reset while the box is up. When Qt later sends activated, the flag is already false and Click fires a second time.

Two things need to change. The reset must be queued only after raise(Click) returns, so a nested loop inside Click cannot run it. The reset must also belong to one particular change. I will keep a running counter, changes_. Each change takes its number, and the queued lambda clears the flag only if no newer change has happened since. Otherwise a stale reset from an earlier pick could wipe the mark of a later one that occurred during a box's loop. I'm not switching to activated alone, because programmatic index changes must still raise Click and activated doesn't fire for those. Dropping the reset entirely would also be wrong: a later activated on the same item would then be swallowed. The change needs the counter member and a comment on the field in the header as well, which still needs a look.

The widget test should use real key events: Home, Down, Down on the closed list, then Alt+Down, Up and Return in the open view. Each Click shows a box that is kept up for half a second. The test pins down exactly one combo event per pick and four boxes in total. A scenario test at the application level checks that a keyboard commissioning choice deducts one point once.